The clip probe reads the media file's size with POSIX stat, and the export command sets the seek override with setenv. Both tie the host to POSIX and block a build on other platforms. Both jobs should go through the project's portable platform layer, with the same behaviour as now.

Today Learn records picture_.mediaSize by calling ::stat on mediaPath_. It keeps st_size only when the call succeeds and S_ISREG holds, and stores -1 otherwise. The comment says the size is taken before the count, so a file still being written gets counted again at its next open. The value needs to match what the stat call reports today. I plan to open the path read-only through platform::FileHandle::OpenRead and take its Size(), then drop <sys/stat.h>. I still need to check that Size() on a failed open, a missing file or a directory gives -1 or whatever sentinel the rest of the code compares against. Otherwise the "not a regular file" case quietly changes meaning.

ExportCommand sets QIVO_SEEK for the plug-in with ::setenv. The same move applies there: call platform::SetVariable instead and drop <stdlib.h>. I want a test that pins down three things. The media size of a regular file matches its byte length. A missing path keeps the old sentinel. QIVO_SEEK is visible to the plug-in after export runs with a seek.